The test helpers convert file names to and from strings using the platform's native narrow encoding. On Windows this mangles non-ASCII data file names, or throws. Test fixtures and fault-injecting file systems should treat file names as UTF-8 on every platform, matching the store.

In the test support code, filesIn builds its map keys with entry.path().filename().string(), and writeFiles joins a key onto the directory with dir / name. Both go through the native narrow encoding. On POSIX that is effectively the raw bytes. On Windows it is the active code page, so a name with characters outside it either fails to convert or round-trips to different bytes than the store uses. The helper store/data_files.h probably already provides utf8Of and pathFromUtf8 for the store's own conversions. I reuse them instead of u8string() or u8path directly, because those differ between C++17 and C++20 and the store's rules should be the single source of truth.

The same pattern shows up elsewhere, so I change it in the same way: nameOf in the modelled and faulty file systems, and the isLockFileName check in the bookmark import test. The faulty file system also needs the data_files include. A test should write a fixture whose name has non-ASCII characters, restart, and check that filesIn returns the same keys and bytes.